Board cells and scenery objects that sit entirely under an opaque part of the interface are still sent to the rasterizer every frame. They cannot affect a single pixel, because depth rejects them. Scenery is already skipped when it is wholly outside the view, and individual triangles are already skipped when they fall wholly inside the covered rectangles. Whole cells and whole scenery objects should be skipped too when the interface fully covers them, so that covered parts of the board cost nothing. When no interface covers them, everything must still be drawn.

Right now drawScenery calls sceneryInView for each scenery object. That function builds the mesh's bounding box with growBox, places the box's centre with sceneObjectPlacing and tests a sphere against the frustum with SphereVisible. drawCells works differently. It loops over every cell twice, once for the opaque faces with blending off and once for the number plates with blending on, and the only test it makes is cellExists. Neither loop asks whether the interface hides the cell. The triangle-level check hiddenUnderInterface already covers much of this, but a whole object still gets walked and submitted even when every one of its triangles would be thrown away.

The clean fix works at the level of a bounding box. If all eight corners of an object's box project inside one of the rectangles in hiddenSceneRects, the whole object is hidden, because its projection stays inside the convex hull of those corners. I am adding a boxUnderInterface(low, high, world) helper next to hiddenUnderInterface. The projection and rectangle test inside hiddenUnderInterface moves into a shared routine that takes any number of points up to eight, so both checks round the same way. That includes the one-pixel inset and the rule that a point with w at or below zero means "not hidden". The box helper returns early when there are no rectangles. It transforms the corners by the world matrix and projects them through ViewMatrix times ProjectionMatrix.

For scenery I am renaming sceneryInView to sceneryShown, since it now answers two questions. It keeps the frustum sphere test and adds a check that the unplaced low/high box, placed by the same placing matrix, is not under the interface. I am reusing growBox's box here rather than the sphere. A sphere's projection is not bounded by a handful of points, and the box is already computed.

Cells have no mesh box at hand, so a new cellUnderInterface builds one. It runs from -1 to 1 in x and z, and from BoardPlaneHeight − 0.1 up to BoardPlaneHeight + 0.2 in height, which should cover the rim up to the top of the number plate. It is translated to cell.x, 0, cell.y. I will compute the list of shown cells once into a vector and use it for both the face pass and the plate pass. That way the test runs once per cell and the two passes cannot disagree. The highlights are still drawn unconditionally. They are cheap, and they go by index, not by the shown list.

The edge cases are these. A box that straddles a rectangle edge, or that is split across two adjacent rectangles, counts as visible. That is conservative: only containment in one rectangle hides it. A box partly behind the camera also counts as visible because of the w check. A mesh without a root keeps returning true. Whether the cell box really encloses every drawn part of a cell, the highlights excepted, still needs a look against the hexagon mesh's real heights.

The test should use a flat top-down view in which the top half of the screen is covered by hideSceneUnderQuad. It puts one existing cell and one island in each half and checks that exactly one "hexagon hex_close6" and one "l_island ostrov1" are drawn. Then it clears the rectangles with forgetHiddenSceneRects, draws again, and expects two of each. That pins down both the culling and the case where nothing is hidden.